When the module's automatic-connection or profile settings cannot be read (an error, or an answer that leaves the setting out), the main window keeps stale or default values. The configuration dialog can then send these back to the module as if they were the module's own settings. The window should track whether each setting was actually read, so that only real values go back, and it should be possible to ask again.

Today ProcessWDSGetAutoConnectSettingsRsp returns silently when the response is null or carries no autoconnect setting. m_autoconnect then keeps whatever it held before. That is false at start-up, or a value left from an earlier module, and nothing records that the read failed. The profile handler has the same gap. Worse, it only overwrites the fields present in the answer, so values from an earlier read survive.

I'm tracking a read state per setting: pending from device arrival, read on a good answer, failed otherwise. In the autoconnect handler, both bad cases call ReadFailed(m_autoconnectRead) and a good answer sets it to Read. ReadFailed only turns Pending into Failed. If a second read was already answered, the value read last stays.

The sends in EnableSelectedState go through ReadSetting, and ResetDeviceState sets both states back to Pending. The read-back after a profile save also goes through ReadSetting, and ReadSettingsAgain retries only the settings that failed. Tests should pin down:
- A response without the setting marks the read Failed and leaves m_autoconnect as it was.
- A late failure does not override an earlier successful read.